The editor tests share dialog-driving helpers, but the focus check is named `HasFocus`, which reads poorly in assertions and probably clashes with, or is easily confused with, Qt's own `hasFocus`. The test helpers should read clearly and consistently across all the editor dialog tests, and the tests should be formatted uniformly.

The task-editing test checks, after a refused input, that the warning caption is "Warning", that the dialog is not accepted, and that focus sits on the offending control, using `HasFocus(d, c.control)`. The same helper is used in the recurrence, category and appointment tests. Those are moving to a shared test-support header and renaming the helper to `FocusIsOn`. That name says what is asserted, focus on a given control id, and does not read like a widget's `hasFocus` member. I update every caller in one pass rather than keep an alias, so only one name remains. The helper's arguments stay a dialog and a control id, so callers change only in name.

While I'm in this file, I also put two spaces before the closing-namespace comment to match the formatting used elsewhere. The file's include of the old helper header may need to point at the new support header too, which I still need to check. Behaviour does not change, so the existing refusal cases should pass unchanged and will confirm the rename.